Our SQLite support reads a schema's structure twice, in two separate places. The live-session introspection reads the main database through the pragmas. The DDL import builds a scratch database from the user's CREATE statements and then reads it back with its own queries. The two readers have drifted apart in how they list tables, columns, indexes and foreign keys, and in how they handle index expressions. We want both paths to get the raw catalog facts from one shared reader while each keeps its own presentation rules, so a fix to catalog reading lands once and both outputs agree on the facts.

Today the introspection reader keeps its per-read state in a file-local `Reading` struct. That state holds lazily looked-up column positions for each pragma, the index texts collected in one pass, and a `PrimaryKeyColumn` helper that prepares "SELECT name FROM pragma_table_xinfo(?) WHERE pk=?" on first use and reads one row through `single_row`. `read_table` goes straight from pragma rows into the `Schema`. The DDL code has its own constant queries for tables, columns, index lists, index texts, index keys, foreign keys and the primary key, and it builds JSON from them. So the same catalog is read by two code paths with different queries and different limits.

I'll make `Reading` private state of a public `Catalog` class, held through a unique_ptr so the header doesn't need the statement and position types. `Catalog` returns plain records: `CatalogTable` with its CREATE text, its columns (declared type, not-null, default as written, position in the primary key), its indexes (origin Create/Unique/PrimaryKey, unique, parts as `IndexPart`) and its foreign keys (from, optional to, lower-case actions). I'm not moving the JSON shaping into this header. Each reader keeps its own rules. The import folds a one-column primary key or UNIQUE constraint into column flags and only names indexes that came from CREATE INDEX. The schema model has its own rules. So the shared layer is facts only, and the header comment says it is "before either reader's rules."

The primary-key lookup changes shape. Rather than asking for the column at one position, `primary_key(table)` returns every column with pk>0 ordered by pk. It returns an empty list when the table has no key or doesn't exist, so the "no row where one was expected" failure goes away for that case. A foreign key that names no target columns can then map across a composite key instead of one column. Hidden columns of virtual tables stay out of `columns`. A foreign key's `to` is optional per position, because the key may name none. Failures still surface as `SqliteFailure`, or as `Error` (Db) when an index text cannot be split. `index_expressions` now steps over quotes and comments, and its comment says so.

The DDL side then drops its query constants and its `ascii_lower`, and gets a new file built on `Catalog`. Tests should pin down that the import output for composite keys, AUTOINCREMENT, expression indexes with comments, and foreign keys without target columns is unchanged. They should also check that `primary_key` on a missing table returns empty, and that introspection results are byte-for-byte the same as before.